The per-item pass/fail chart in the records view draws vertical stacked bars with the item names along the bottom. With more than a few items the names are cut short or turned into ellipses, so the chart cannot be read. The item names should sit on the left, in full, with the first item at the top like a list. Its bars should read in the same order. Records that span several days also need to stay readable on the hourly chart, so that hours from different days are told apart. An empty chart should not draw stray ticks or ellipses.

Today `show_yield` walks `yield.items` in order and appends each name, pass count and fail count. `set_bars(Chart::Items, …)` then fills a `QStackedBarSeries` whose category axis sits at the bottom. In `init_charts` only `Chart::Failures` counts as horizontal. The tests match this: `charts()` compares `m_view->categories(Chart::Items)` and the values of the two bar sets straight against the data row. `lateResultIsDropped` expects "FillLight", "Horn", "Mic", "Wifi" in that order. The fault is the layout. A bottom axis has to share its width among every item name, so long names lose out.

I could rotate the labels or make the view wider, but names on a left axis never compete for width. The Failures chart already works that way. So I'm switching Items to a `QHorizontalStackedBarSeries` and making every chart except Hours horizontal.

A horizontal category axis runs upwards, so the first category is drawn at the bottom. To put the first item on top, `show_yield` must prepend names, pass and fail counts rather than append them. This is the same idea the Failures chart uses when it iterates its map in reverse. The header comment on `Chart::Items` should say the first item is on top, with a note that horizontal charts run from the bottom up. The view also needs room for one row per item, so I'll keep the `QChartView` pointers. The sizing is probably a fixed margin plus a per-row height. When a category list is empty, the axis gets hidden, because otherwise it draws stray ticks and ellipses.

In the tests I don't want to flip every data row. The rows should keep listing items top to bottom as a reader sees them. So `charts()` should reverse what the axis and the bar sets return before comparing. A small template `reversed` over `QList<T>` handles that. I also need an overload for `QStringList`, because the template would hand back a `QList<QString>`, and `QCOMPARE` wants the same type as the expected `QStringList`. `lateResultIsDropped` checks the raw axis, so its literal becomes "Wifi", "Mic", "Horn", "FillLight".

I'll add a "several days" row running from 12-7 to 12-16. It should pin down several things. Hour categories carry their dates, such as "12-12 23:00" through "12-15 12:00", with tested counts 1, 1, 2, 2, 1, 1, 1 and passed counts 0, 0, 2, 0, 1, 1, 0. Items from both ends of the name order ("FillLight", "Horn" before the shared set, "Mic", "Wifi" after it) end up in the right places once reversed. The failures list should equal `many.mid(2)` with `manyFail.mid(2)`. That checks that a tie at the tenth place is broken by name, with I03 ahead of Wifi. The summary should read "6", "3 (50.0%)", "S1, S2, S3, S4". The date formatting and the upright hour layout beyond a day come from the `set_bars` work on the Hours chart. This row is what holds that behaviour in place.